The TrackParser singleton registration in registerQmlTypes is laid out differently from what the project's formatter produces. Its arguments are aligned far to the right under the opening parenthesis. It should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In registerQmlTypes, qmlRegisterSingletonType<TrackParser> spreads its arguments over continuation lines aligned with the open parenthesis. That pushes the lambda body, which returns new TrackParser(engine), deep to the right. The formatter probably prefers breaking right after the open parenthesis, keeping qmlModule, the version numbers, the "TrackParser" name and the lambda together on one indented line, and indenting the lambda body from the statement. The neighbouring registrations TrackModel and SmartphoneModelFiles are short enough to stay on one line, so only this call needs to move.

This is whitespace only. The module, version 1.0, type name and the factory that parents TrackParser to the QQmlEngine all stay exactly as they are. I won't rewrite the call to use a different registration style, because that would change more than the layout. No new test applies. Running the formatter over the file should leave it unchanged, and the QML type should still resolve as before.